The DXF import test fixture creates and removes its own temporary directory by hand, repeating boilerplate that other tests need too. I want it to use the project's shared test-support handling for temporary directories, so that creation and cleanup live in one place and the tests themselves stay unchanged.

Today `SetUp` builds an "editor_utilsXXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` with an `ASSERT_NE` against null, and stores the result in `dir_`. `TearDown` then calls `remove_all` and ignores the error code. This is plain plumbing mixed in with the host-command registration. A shared RAII holder from the support headers can own the directory instead, so `SetUp` and `TearDown` only call the base fixture and register and unregister host commands.

I keep `dir_` as a const path initialised from the holder, so every test body that joins file names onto `dir_` compiles as before. The holder must be declared before `dir_`, because members initialise in declaration order. The directory is now made when the fixture is constructed and removed in its destructor, after `TearDown`. I still need to check how the helper reports a failure to create the directory, since the explicit `ASSERT_NE` goes away. The existing import tests, including ones exercising the new real-".dxf" extension filter in `ImportDxfFiles`, should pass unchanged. The directory should also be gone after each test.